The GL error reports (the checks setting, the stage reports and the driver's debug messages) live inside the GLFW window layer, so they are tied to GLFW. They should belong to the toolkit itself, with the windowing code only handing each new context over to them.

Today window.cpp owns all of the GL error reporting. It defines toolkit_gl_checks from FILM_GL_DEBUG and keeps last_gl_message, filled by remember_gl_message when a message is GL_DEBUG_TYPE_ERROR. listen_to_gl_errors looks up glDebugMessageCallback through glfwGetProcAddress. gl_error_name and toolkit_gl_stage live there too, and toolkit_gl_stage drains glGetError up to 16 times so a lost context cannot loop forever. None of this is window work; it only needs one thing from GLFW, which is the entry-point lookup.

I'll move the reporting into the toolkit and declare the hand-over in pieces.h. That header holds what the toolkit's files share but toolkit.h does not offer, so it is the right place. The hand-over takes the context's own lookup function as an argument. This is needed because it runs before GLEW is initialised, so GLEW's pointer cannot be used. Passing the lookup in also keeps GLFW out of the toolkit. window_open then calls it with glfwGetProcAddress when checks are on.

Some behaviour must carry over unchanged. When the lookup returns null, the hand-over must quietly do nothing. The 16-error bound and the clearing of the message after each report must stay. The comment at the top of window.cpp needs to match what the file still does.

A test should check three things. A checking build names the error, the stage and the driver's text. A non-checking build returns 0. A missing callback does not crash.